The free functions in the `plat` layer use lowerCamel names like `prompts()` and `postMessage`, while the rest of the codebase uses PascalCase. Rename them to follow one convention so call sites read consistently. Keep behaviour exactly as it is today.

In this file the anonymous-namespace `errorBox` shows an Ok-only error prompt through `plat::prompts().ask`, titled with the product name. `TStreamDati::post` forwards `WM_CONNECTIONEVENT` with its two parameters to the main window through `plat::postMessage`. Nothing is wrong at runtime. The issue is naming: these accessors are lowerCamel, while types and most project functions are PascalCase. Renaming them to `CurrentPrompts` and `PostWindowMessage` fits that convention. The longer names also avoid colliding with generic words like `clock`, which are easy to shadow.

I am doing a pure rename rather than adding aliases. Aliases would keep two spellings alive indefinitely. Every caller across the project has to move together, including the other form, startup and stream-link code that uses `prompts`, `clock`, `services`, `fromTColor` and `setScreenCursor`. Besides the new names, only re-indentation of the wrapped arguments changes here. A full build is the real check, because any leftover old name fails to compile. Existing tests of the prompt and posting paths should pass unchanged.